Some recorders write a month, day or hour below 10 with a blank instead of a leading zero, for example "2003/ 5/ 7  9:05:00" or "2003- 5- 7". The date parser should accept these texts and give the same time as the zero-padded form, so that measurement files and event lines using them load with their real times. Blanks should still be rejected anywhere else, so that malformed dates continue to fail.

ParseDateTime already accepts zero-padded fields and single-digit fields such as "2004/5/6 7:08". The blank-padded form written by the recorders is probably rejected, so a text record or event line from such a recorder gets no time. The easy fix would be to drop or collapse all blanks before parsing. I won't do that, because it would also accept "2004 /05/07", "09: 5:00" and "2004/1 2/07", which no recorder writes. Instead I'll treat a blank as the leading zero of a two-character month, day or hour field and allow it nowhere else. The hour needs care: it already follows a blank separator, so "  9:05:00" is the separator plus the padding blank. Minutes and seconds always have two digits, so a blank there is an error.

The tests need to check accepted cases against SecondsFromParts: blanks in month, day and hour together; the two-blank hour; blanks in only one field, such as "12/ 7" or " 1/31"; and the dash form. They also need to reject a field that is only a blank ("2004/ /07", "2004/05/ "), a blank inside a number, a blank before a separator, and a blank before minutes or seconds. The file loader should also get a test that blanks those positions in every text record and event line and checks the first time, last time and event times. Whether every time read in the loader goes through ParseDateTime still needs a look.